On a high-DPI screen, or on a second monitor at a different scale, forms come out wrong. Fonts whose size the design fixes are still made at 96-DPI pixel heights, so text in controls is too small. The button glyph images take their size from the primary screen and not from the monitor the form is on. Fonts, glyphs and child placement should all follow the DPI of the window's form, and should follow it again when the form moves to a monitor with a different scale, so that forms look the same at any scaling.

In this file, MessageFont reads the system message font through SPI_GETNONCLIENTMETRICS and falls back to the DEFAULT_GUI_FONT stock object. It returns that font as it is. CreateFormFont and CreateDerivedFont then overwrite lfHeight with -spec.height, taking the design height directly as device pixels. CreateGlyphImageList asks the screen DC for LOGPIXELSY and sizes its bitmap from that. So fonts ignore DPI altogether, and glyphs use one global DPI that has no link to any particular window.

The cause is that nothing in these functions knows which DPI the window uses. The peers are gaining a Dpi() that follows the form's monitor and an ApplyDpi pass for WM_DPICHANGED. For that to work, the font and glyph factories have to take the target DPI as a parameter rather than work it out on their own. So I pass a UINT dpi into CreateFormFont, CreateDerivedFont and CreateGlyphImageList. Callers in the peers will then give the parent's or the form's DPI, and a DPI change can simply rebuild them.

The system message font is a subtle case. NONCLIENTMETRICS gives its height already scaled for the system DPI, which is the primary monitor's. I shouldn't apply ToDevice to it as though it were a design height. Instead I rescale it with MulDiv(lfHeight, dpi, SystemDpi()). That way a window on a 144-DPI monitor, in a process whose system DPI is 96, gets the right height. I restructure MessageFont so that both the metrics path and the stock-font fallback go through that one rescaling. Heights given by the design are 96-DPI em heights, so those go through ToDevice(spec.height, dpi) and are then negated. Where CreateDerivedFont copies the base font with GetObjectW, the base was presumably created at the same DPI already, so it needs no rescaling. Only the fallback to MessageFont needs the dpi.

For the glyphs, the existing floor of 16 stays, and the size becomes ToDevice(16, dpi). This removes the GetDC/ReleaseDC pair. Both ToDevice and SystemDpi come from the Dpi header, which I include here.

Other code has to change as well. Every caller of these three functions must pass a DPI. Probably that means ParentDpi(args) at creation time and the new dpi inside ApplyOwnDpi overrides, which would rebuild fonts and glyph image lists and return the font they used to own. The shared CreateChild moves into WindowPeer so that it can record the design bounds and scale them. Any header that declares these functions needs the new signatures, and I still need to check for other call sites.

For tests, the existing form tests that expected lfHeight -12 should expect -Scaled(12), where Scaled maps design pixels to the screen's LOGPIXELSY. Likewise, the client-size test should expect the scaled sizes. That pins down that design heights and sizes scale with DPI, and still holds on a 96-DPI machine. A useful further check would be to create a font at 96 and at 192 and confirm that the height doubles. Checking that the glyph image list size follows the dpi that is passed in, and not the screen, would also help.